Reading a recording's fixes always allocates a records buffer at the full telemetry capacity, even when only a handful of sample times are requested. Drive-track workers read many files, so this wastes memory and time. The buffer should only be as large as the request needs.

In readRecordingFixes, once the box has read the front file and times is non-empty, I currently build a vector of kTelemetryCapacity TelemetryRecords and hand that capacity to buildRecords. That is a fresh, capacity-sized allocation on every call, however few times are asked for. It is probably one record per time requested, and built is what the loop walks, so a vector sized to times.size() should be enough. I pass records.size() as the limit so that the size and the limit cannot drift apart. I still need to check that buildRecords never writes more than the limit it is given, and that times cannot be longer than kTelemetryCapacity in a way that matters.

A test should read a file with a few times and a file with many. It should check that the number of points equals built and that the values are unchanged. The early return for empty times stays as it is. The comment on the thread_local box in DriveTrackLoader that mentions 3.7 MB should be reworded to be less specific.